Some test files don't match what the project's formatter produces. Long call argument lists wrap at the wrong place, and a table of test cases packs several entries per line. The files should be re-laid-out to match clang-format output so a format check passes. Behaviour should not change.

The CSRADDSCALED call in the CsrKit worked-examples test breaks its arguments after `c.data(),` and puts `jc.data()` on the continuation line. The line limit looks like it has room for `jc.data(),` on the first line, so the formatter would break one argument later. The TWOWAYSTRIPES call in the level-set test has the same early break. In the DASSL and DASKR tests, the `cases` initializer lists are packed several entries per line with hand-aligned padding. The formatter probably wants one entry per line there, since the rows have different widths.

I'll apply the formatter's layout and not re-wrap by hand, so the style stays consistent and a format check won't flag it again. Only whitespace and line breaks change. Arguments, their order and the case entries stay the same, so no new test is needed. The existing expectations, such as ierr being 0 and the scaled values 1, -10, -20, 2, should still pass unchanged. Other files may need the same treatment; I'll run the formatter across the tests to find them.